On machines without AVX-512 that use the oneDNN contraction kernel, the CPU convolution runtime is slow for layers with 512 or more filters (a multiple of 512). When a tile covers only part of the filters, the kernel reads narrow column panels of weights whose rows lie a multiple of 2 KB apart, and those reads are slow. I want these convolutions to run faster on such machines. They must still allocate nothing while running, leave grouped convolutions and other configurations alone, and give the same outputs, including positions that no input reaches.

Today `ConvJob::RunTile` splits a tile into kernel taps. For each tap, and for each group the tile's filter range [f0, f1) touches, it calls `xla::cpu::Gemm` on the input rows and on a slice of the tap's weights starting at `tap + g0`, with leading dimension `job.filters`. When the tile is narrower than the full filter count, that slice is a narrow panel whose rows sit `job.filters` floats apart. With 512 filters or a multiple of that, the stride is a multiple of 2 KB. The kernel reads such panels slowly on the machines in question, probably because the rows map onto the same few cache sets. A full-width tile has no problem, because its rows are contiguous.

My fix is to copy the panel into a dense buffer before the kernel reads it. `PanelGemm` in the gemm kernel file does this through a per-tile scratch block, so nothing is allocated. It copies at most `kScratchFloats / n` depth rows at a time and chains the chunks with beta 1 after the first. I could pack the whole tile width for each tap, but the scratch holds only so many floats. Copying a wide panel for every tap would also push it out of cache before the next tap needs it. So I cut the tile's filters into panels of `kPanelCols` (128) columns and run every tap over one panel before moving to the next. Each panel is copied once per tap while it is still warm. Without packing, the width is simply f1 − f0, so the loop runs once and the unpacked path behaves as before, with a plain `Gemm` per group.

That reordering means the "first covering tap stores, others add" logic has to live inside the panel loop. For each panel I find the first tap that reaches every output position, calling it with beta 0. If no tap covers everything, I zero only columns [p0, p1) of the tile's rows, then add the remaining taps. `apply_tap` gains p0 and p1, and its group loop runs over [p0, p1) rather than [f0, f1). Kernel failures still fold into `ok`.

I limit packing to `groups == 1`. Grouped slices are already split per group, and I don't want to reason about panels crossing group boundaries. I also limit it to tiles with `t.cols < job.filters`. The decision at setup combines `PackWeightPanels()` with `kernel_filters % 512 == 0`. That function turns packing on only when the oneDNN kernel is chosen and the effective ISA is not AVX-512, so other machines keep the current path exactly. `PanelGemm` falls back to a direct `Gemm` for n larger than the scratch or for empty shapes, and that covers the edge cases. The scratch is held in a `std::optional` and built only when packing, so unpacked tiles pay nothing. The matmul runtime gets the same treatment, under its own conditions.

One subtlety is that a tap whose channel depth exceeds the chunk size gets split into several accumulating kernel calls. The summation order may then differ slightly from a single call. That order is still fixed by the shape, so results stay deterministic for a given machine.

For tests, the no-allocation test's recording kernel has to accept weight reads from packed panels. A read that is not from the network's block, has `ldb == n`, spans at most one scratch block, and comes from a bounded number of distinct starts is allowed. Anything else still counts as foreign. A test should also check that packed convolutions match unpacked ones within a small tolerance. It should cover 512 and 1024 filters, tiles narrower than the filter count, and padded layers where no tap covers the tile, so that the zeroing of each panel is exercised.